The definition database wrapper repeats the same steps in several places. Releasing the connection re-does by hand what closing the database already does. Running a statement and reading rows each do their own observer report, open-connection check, execution and error raise. When one copy changes, the others can drift apart. Each of these steps should live in one place, with no change in behaviour: the same SQL reported, the same errors raised, and the same cleanup on release.

Right now releaseConnection closes m_dataSet, clears m_inTransaction and closes m_db itself before dropping the handle and removing the named connection. That is probably what CloseDatabase does too, so I want releaseConnection to call CloseDatabase first. I still need to check that CloseDatabase does no more than this. The header promises it never raises, which matters because releaseConnection is noexcept. That promise is why I can call it outside the try. If it turns out to raise after all, it has to go back inside.

run and selectRows both tell m_observer about the SQL, throw AppError when the connection is not open, execute m_dialect->nativeSql(sql), and turn a failed exec into an AppError built from lastError. I could have run delegate to selectRows and throw the rows away, but that builds rows for nothing. selectRows also needs its QSqlQuery set to forward-only before execution. So I'll pull the shared steps into a private helper that takes a caller-prepared QSqlQuery. The header then needs a forward declaration of QSqlQuery. The order has to stay as it is: the observer sees the SQL even when the connection is closed. Tests should pin down that the observer fires for statements and reads alike, that both raise the same "not open" error when closed, and that a failing statement raises the driver's error text. They should also cover that destroying or releasing after an explicit close still leaves no connection registered under m_connectionName.